The tool can build backbone torsion-bin tables, plain or neighbour-dependent, and cross-validate both, but it cannot build a conformation-dependent table. Users want a `phipsi-nc` command that writes phipsi.nc.txt.gz and a `phipsi-nc-cv` command that cross-validates that table on the training set.

This header declares the command handlers, each with the signature taking the argument vector and a Session. A comment beside each names the source file that defines it. The torsion handlers are cmdPhipsi and cmdPhipsiCv in torsion_bins.cpp, and cmdPhipsiNb and cmdPhipsiNbCv in neighbour_torsion.cpp. The command table refers to the handlers by name, so the two new entries, "phipsi-nc" and "phipsi-nc-cv", need cmdPhipsiNc and cmdPhipsiNcCv declared here. Without the declarations the table will not compile.

I follow the existing pattern: one table-building handler and one cross-validation handler, both defined in conformation_torsion.cpp. I put the file comment on the first of the two only. That file and its bodies still need to be written and added to the build. The "nc" commands go in the registry with a default of 0. A test should check that both names dispatch to their handlers and that phipsi-nc writes phipsi.nc.txt.gz.